When the pad panel commits, it always tells the document that the kit changed and announces that a pad was committed. It does this even if nothing moved: the panel was committed exactly as it was shown, or a value was changed and then set back. The result is spurious "modified" state and edit notifications for kits that hold the same values as before. A commit should count as an edit only when the kit actually differs afterwards.

Today PadPanelController::commit looks up the shown pad's record and writes into it every field whose widget value differs from the `shown` snapshot. Along the way it also sets the fixed fields: padNo, the two pitch cents set to 50, and the start clusters and lengths set to 0. It then stores the pad, updates `shown`, and unconditionally calls doc.notifyKitChanged and emits padCommitted. Comparing `now` against `shown` is not enough to decide whether an edit happened. A value changed and changed back differs from `shown` at some point but leaves the kit as it was. Because the fixed fields are also normalised here, an old kit whose only difference lies in those fields would look changed on every commit.

My plan is to take a copy of the whole soundKit before the real edits are applied and compare it with the kit afterwards. To make normalisation count as "no edit", I move the fixed-field writes ahead of the snapshot, so the copy already holds them. For the comparison I use KitEdits::sameKit, which serialises values field by field instead of comparing memory. That way padding bytes between record fields cannot make two equal kits look different, and the QString texts are compared too. If the kits match, I return after storePad and after `shown = now`, so the panel stays in step, and I skip the notification and the signal.

A test should pin down several cases. A commit with nothing changed produces zero edits. A volume change followed by the reverse change produces zero edits. A kit differing only in the normalised fields produces zero edits. Each real field change, including a pad layer volume, produces exactly one edit.